The root, area and curve programs each repeat the same closing steps when reading their arguments: read the decimals item, then prepare the typed formula, checking the numbers before the formula. The copies should become one shared reading step, keeping that order and the stops unchanged.

Today readRootArguments, readAreaArguments and readCurveArguments each end the same way. They call readWholeItem on the decimals item and return its stop on a fault. Only then do they call prepareFormula on the typed formula and return its stop, and they pass lowSixteenBits of the decimals into the result. Each copy carries the comment that the numbers are checked before the formula is looked at. I want one helper next to prepareFormula that does exactly these two reads in this order. It should give back the prepared formula together with the decimals already cut to their low 16 bits as an int16_t. A caller then only unpacks the result. The header has to include argument_items.h so it knows EchoLine.

The ordering is the thing to keep. A faulty decimals item must stop before the formula is touched. That way only the decimals report is written, never a formula fault. The stop handed back should be the same object the item reader gave, with no extra report added. The reads that come earlier in each caller stay where they are: the interval count in the area program, the steps and range checks in the curve program. A test should feed a bad decimals item together with a bad formula and check that only the decimals report appears. It should also check that a large decimals value is still truncated the same way.